When a device object has several links to sub groups and the link that sends (the one whose send flag is set) is removed, the project is left with links for that object but none of them marked as sending. The device's stored data still sends on the object's first remaining link, so the project and the data then disagree. After such an unlink, the first link left should carry the send flag, matching the data. Taking the unlink back should restore the project exactly as before, including which link sends.

Right now UnlinkDeviceObject finds the link's place, calls RemoveLink, and commits. The links behind it move up one position, but nothing touches the send flags of the others. If the removed link had sending > 0, the object keeps its remaining links in sub_to_object with none of them sending. The stored data keeps the object's own record's address as its first link, with the continuations holding the rest, so the data does send on the new first link. The project and the data part ways here, and a check that compares the two would catch it.

The fix belongs in the same transaction as the removal. I move the commit until after the send flag is handled. When place.sending > 0, I look up the sub_group_id of the object's link with the lowest position, and only if no link of that object is still sending. That guard avoids making a second sender in a project where another link already had the flag. If a link comes back, I set its flag to 1 and keep its sub group id as sendingTakenBy. If nothing is left, or another link already sends, sendingTakenBy stays 0 and nothing else changes. A failed query or update returns failed() before the commit, so the removal is not written either.

I key the new small helper, SetSending, on device_object_id and sub_group_id, not on position. That matters for undo. UndoLinkChange calls InsertLink to put the removed link back at its old position, and that probably shifts the later links down one. The link that took the flag then sits at a different position, but its sub group id is the same. So undo does the insert first and then clears the flag on sendingTakenBy, and only when it is non-zero. Older undo records for links that were not sending keep 0 and behave as before.

LinkUndo needs a new field sendingTakenBy. I place it after typeTaken, and the header comment should say it is only for unlink. Both brace initializers shift with it: the link case puts a 0 in that slot, and the unlink case passes the value it found. The header comments on UnlinkDeviceObject and UndoLinkChange should now say that the first remaining link takes the flag, and that undo gives it back. I still need to look for any other places that build LinkUndo positionally.

Tests should pin down three things. In the host-level undo test, after each change exactly one link has sending > 0 and it sits at position 1, and the undo brings the state back to exactly what it was. In the plug-in table test, a case links object 0 to two sub groups and unlinks the first, the sending one. For every case, the set of sending links in the project ("object>sub group" from sending > 0) must equal the set read from the stored data's 806 records that carry a non-zero address. That compares the project's view of who sends with the data's view directly.